Several report layouts repeat the same scaffolding. The inventory layout and the account transaction list layout each define their own private column struct, holding a left offset, a width and an alignment, plus a helper that turns a column into a cell rectangle. Each also builds its own thin page-header section that holds the horizontal heading rule. These copies can drift apart, and every new landscape report has to paste them in again. The column definitions and the heading rule should come from one shared place, and the reports must render exactly as they do today.

Right now the inventory layout declares an anonymous-namespace struct named Column, with fields left, width and alignment. It sets up six constexpr instances in twips from the left margin: kItem, kStyle, kColor, kSize, kInventory and kValue. A free function cell(column, top, height) turns each one into a QRectF. The account transaction list layout has a byte-for-byte copy of the same struct and the same cell helper. It also derives kNotes from kPayee.left and kSubaccount.left in a constexpr expression. Both layouts also add a PageHeader section with role LeftAlone and height 120, holding a line called HeadingRule from {0, 40} to {kWidth, 40}. Only the section name differs, Section3 in one and Section5 in the other.

The cause is plain duplication. Nothing is broken yet, but the two copies can drift apart, and any other landscape report probably carries or would copy the same code. I want one shared LayoutColumn type that keeps the same three fields, with cell(top, height) as a member, so a call reads kItem.cell(0, 360). I also want an addHeadingRule(layout, name) helper that builds the rule section. Both need to live in a header that these layout files already include, probably next to addEndOfReport, which is already shared. I still need to check where that is declared.

I could keep a free cell function in the shared header instead of adding a member. But a member keeps the rectangle logic with the data and reads better at each call site. The type has to stay an aggregate with constexpr-friendly members. Otherwise brace-initialised constexpr columns would stop compiling, and so would kNotes, which reads kPayee.left in a constant expression. The member cell must return QRectF(left, top, width, height), with the same argument order as before, or every cell moves. For addHeadingRule I pass the section name in, because the two reports number their sections differently and those names presumably have to stay as they are.

There is one thing to watch. The old rule spans to each file's own kWidth, which is 14400 in both files. The shared helper will need its own width, and it must equal 14400, or the rule length changes. If some other report uses a different width, it should not switch to the helper without a width parameter. I also need to confirm whether each file's local kWidth is still used once the rule moves out. In the inventory file I can't confirm any other use yet, so it may be left unused and trigger a warning. The section height of 120, the role LeftAlone, the line name HeadingRule and the y-offset of 40 all have to be reproduced exactly.

Beyond the two files, any other report with its own Column and cell copy should move to the new type in the same sweep. The shared header needs QRectF and the Qt alignment type available. A few call sites will be reflowed because the member-call form changes line lengths, which is purely a formatting change.

A test should build both layouts and compare them with the layouts produced today. Every text and field element should keep its name, rectangle and alignment. The heading-rule section should keep its band, role, height and line endpoints. A small unit check should also confirm that LayoutColumn::cell returns the expected rectangle and that a derived constexpr column like kNotes still has the right left offset and width.